When a send fails at the transport or the service answers with a fault, the program reports an ordinary error and writes nothing. The service may already have taken the batch, though. The R-1000 can then be registered there while the local tables say nothing, and the user is left to resend blindly.

A failure that may have come after the service took the batch should:
- say plainly that the service may have received it,
- not invite a retry,
- leave the send recorded with its own exit code.

The next start should then learn the real outcome and write it. A send that surely never reached the service must stay an ordinary failure and never come back as pending.

Today the synchronous transmission in AssinarEEnviar sits inside the same `etapa(csTransmissao, ...)` wrapper as signing. Any exception from `ZIVuReinf1.Enviar()` becomes exit 4 with "Erro: " and no table or folder is touched. The test for service faults expects exactly that. Its closing comment admits the flaw: the R-1000 may already be registered at the service while the tables say nothing, and it relies on the next send getting through. In layout 2.1.2, a consultation failure keeps the protocol in an RF_HIST row with COD_RET 2, and nothing ever picks it up again.

The cause is that a reset or an HTTP 500 tells the run nothing about whether the batch arrived. Treating every such fault as "not sent" is wrong half the time. To fix it, the send has to leave a trace before anything goes out. So I record it after the files are saved and before transmission, and a failure there stops as a data error because nothing has left yet. A fault after that point must then be classified:
- It counts as surely not arrived only when there is a single batch and the SSL layer's internal error says it failed before sending. That send is closed as not sent and keeps exit 4.
- Anything else gets exit 6. The message says the service may have received the send and drops the "tente novamente" advice.

I could retry in the same run, or write the outcome optimistically. Both guess. Resending a freshly built batch later risks a duplicate with a different Id. The cleaner path is for the next start to resend the identical recorded event; the service recognises it and returns its receipt. For asynchronous batches, a registered protocol lets the next start consult by protocol instead. In the asynchronous path, outcomes go into the record before any table is written. A batch still processing, or one with an unknown outcome, stays open, and the unknown case switches the exit code to pending as well.

Edge cases matter here. A send to the wrong server is refused and nothing reaches that server. It must close as not sent so that a later start does not list it as pending. A batch count above one makes "surely not arrived" unprovable, so those stay pending. In 2.1.2, the protocol kept after a failed consultation must lead to a second history row of type 150 with COD_RET 0 and the mark in ES_1000.

The tests change with the behaviour. In the service-faults test, after each fault I expect:
- exit 6 and the "may have received" text, with no retry advice;
- unchanged tables and no directory under DocREINF but TEMP.

Then a run with `--pendentes 2 <folder> usuario 99` must exit 0, print "Envios pendentes da empresa:", write CDRF_REG 1 and add a last RF_HIST row of 150 with "Enviado com sucesso". The test name should say that the send stays recorded and the next start writes its outcome. For the wrong-server case, the same pending run must print no pending list.

In the 2.1.2 test, each fault now needs its own fresh scenario. The pending run writes the mark, so a shared scenario would no longer start from the same tables for the second fault. The consultation-failure part should go on to the pending run and check both history rows. The remaining cases, the wrong-server refusal among them, still expect exit 4, and I will check they hold once the send is recorded earlier.